The EtherCAT group check and its tests refer to catalog entries by bare numbers such as 5325 to 5329. A reader can't tell which message is meant without opening the English table, and the same numbers are repeated in checks and tests. Each catalog entry should be referred to by a single readable name that the checks and tests share. The numbers themselves, which are the language files' contract, must stay the same.

Right now groups.cpp has a private kErrorRow of 5325 and an entriesOf(Direction) that returns DirectionEntries{5326, 5327} for SlaveToMaster and {5328, 5329} otherwise. Controllo_dati builds Message::row(kErrorRow, i + 1, entries.rowOutOfRange) when a row's variable count is below 1 or above kMaxGroupVariables, and the totals check uses the other field. The group tests repeat those same literals, and variable_checks does the same with 1051 to 1057. Nothing is broken. The trouble is that the numbers are opaque and kept in several places. I'm putting them in one dependency-free header, catalog/entries.h, so every layer can include it without pulling in anything else. Keeping a local constant per file would still leave the tests with their own literals and the names scattered. The header has to keep the same values, because an entry never moves.

With the named constants in place, the group check becomes kEntryGroupErrorRow plus the direction pairs. I also fix the include order while I'm there. The tests should switch to the same names, including 91 and 92 for damaged files and rows beyond the table, so that the tests and the code agree on names. The existing cases, which cover row failures, totals and slave-to-master being reported first, still pin the behaviour down unchanged.